When an input file has been opened and re-saved in a spreadsheet program, bank codes and account numbers often come out damaged. Leading zeros can be lost, or long numbers can be turned into scientific notation. The DK conversion currently goes ahead silently. The user is never told which lines are suspect. The run should inspect each line's bank code and account, note the line number of any that look damaged, and report this as a warning in the run's result. It also needs to handle an input whose first line is a header row.

Right now `ConvertDkStream` probes the encoding and then splits into two `ConvertLines` calls. The CP1252 path returns early, and only the UTF-8 path writes the byte-order mark. Neither callback is given a line number, and nothing about the fields is inspected. `ConvertReducedDkLine` splits the record into `ctx.fields` and converts it right away. So that is where I can look at `kDkBankCode` and `kDkAccount` before `ConvertDkRecord` touches them, while they still hold what the user supplied.

I'm folding the two branches into a single `ConvertLines` call that picks the line converter with a `fromUtf8` flag. With one call there is one place to reset `ctx.damage`, pass `ctx.firstLineIsHeader`, store the line number the callback now receives, and merge the damage into the outcome through `AddDamage`. Duplicating all of that in both branches would invite drift. The mark is still written only for `kUtf8WithMark`, and a failed write still returns `kWrite` before any line is read.

The parallel path has to agree with this. Its reader counts lines itself, copies the header into the first chunk, and records a line number for each line it puts in a chunk. Each worker gives a chunk a fresh `ctx.damage`, and the collector adds every chunk's report in sequence. The line numbers need to be numbers in the input, not indexes among the lines that were converted, so the header and any skipped blank lines still count. Tests should pin down several things. A damaged field on line N is reported as line N in both the sequential and the parallel runs, with and without a header. A clean file produces no warning. A CP1252 input and a UTF-8 input give the same report.